While a calculation runs, the main window does the work on the GUI thread and keeps it responsive only by pumping the event loop from inside the solver. That makes painting, Stop, the pointer read-out and closing depend on how often the solver yields. It also lets edits to the drawing happen alongside a calculation that reads the same model. The calculation should run off the GUI thread on a model of its own. The window's model should change only once the run has ended. The outcome of the run should be stated in words in the window. The window should also tell callers when a run has finished.

Today MainWindow has a nested RunObserver that implements CalculationObserver against the window itself. Begin sets the wait cursor, and end takes it off again. The progress and error bars are fed directly. Yield calls QCoreApplication::processEvents, and StopRequested reads stopRequested_. PassFinished calls drawIntermediate when showIntermediate is set, and ShowResult calls showResultView. Everything runs on the GUI thread, re-entered through processEvents. That is why the "commands wait" logic exists: busy_ has to guard RUN, Editor, Result, New, Options and Open during the nested loop. It is also why painting during a run touches the same window state the solver is using. The tests had to drive actions from a zero-interval timer that fires on each yield, which is fragile.

My plan is to move the solver onto a worker owned by a CalculationRunner member, built in buildCalculationRunner from the constructor. onRun already copies the project before applying the pending grid, so startCalculation can take a Model by value. The window's model_ then stays as it was until onCalculationEnded, including after a refused or diverged run. Passes come back through onPassShown, which replaces drawIntermediate. The end comes back through onCalculationEnded, which emits the new calculationFinished signal so tests and callers can wait on it instead of counting yields. showOutcome puts the CalculationOutcome into outcomeLine_. Opening a project must clear that line, because the old outcome does not belong to the new project. I forward-declare CalculationOutcome and add QPointer.

For the edge cases, runner_ reads stopRequested_, so I declare it after that flag. The runner is then destroyed, and its thread joined, before the flag goes away when the window closes mid-run. Because I no longer rely on the event-loop guard alone, setRunCommandsEnabled switches off the commands that would change what the run works on. lockedByRun_ keeps each control's previous enabled state, and QPointer lets a deleted control be skipped when states are restored. drawingLockedByRun stops editing and probing during the run and leaves only the coordinate read-out. pictureBeforeRun_ keeps the drawing area's pixels so a diverged run can put the picture back rather than leave a half-drawn intermediate view. isBusy's comment changes to say a calculation counts as busy for as long as it runs, not only while yielding.

The window tests lose DuringRun, QTimer and QSignalSpy-based stop choreography. For now they pin down that RUN calculates the field and the coil panel. Stop and close during a run need new tests built on calculationFinished. In the solver I also want a test that stopping before any pass, with nested grids below 200, leaves the potential at zero on the calculation's grid. That checks the partial result is carried up rather than read from the grid below.